Importing a typeset PDF gives text that nobody would read aloud. Running heads, page numbers and footnote marks are mixed into the prose. Footnotes appear where they were printed, not next to the paragraph that cites them. Sentences break at page ends, and two-column pages are interleaved. Scanned PDFs and pictures give no text at all.

The reader and the lectern-export converter should read pages the way a person does:
- Leave out running heads, page numbers, footnote marks and margin line numbers.
- Place each footnote after the paragraph that cites it, or skip it when asked (`--footnotes skip` for the converter).
- Keep sentences whole across pages.
- Read columns one after the other.
- Recognise the text of scanned pages, PNG and TIFF pictures, and the scanned pages of otherwise textual PDFs, and let that recognition be cancelled.

The importer is driven through DocumentImport::run with ImportOptions and an ImportProgress, and the loader wraps it with progress and cancellation signals. The PDF tests today check only that lines join into paragraphs, that a long PDF keeps its page order and that an encrypted PDF asks for its password. Their fixtures draw plain lines or simple pages, so nothing checks page furniture, footnotes, columns or scans. The "picture" case in badInput expects a PNG header to be refused as "not a text or a document". Once pictures are read by text recognition, a damaged picture should fail with its own message, "it is not a readable picture", naming the file. The scanned.pdf case there probably needs a look too, since a scanned PDF should no longer be refused.

To test reading order, I need PDFs set the way a typesetter sets them. I'll add PdfBlock and LaidOutPage to the shared fixtures. Each block is HTML placed in a rectangle at a point size in DejaVu Serif, and writeLaidOutPdf draws the blocks onto A4 pages. A page flagged scanned goes in only as a 300 dpi picture from scannedPage. The benchmark tool can reuse the same fixtures for its new scan and ocr-error commands. I prefer this to hand-built PDF bytes because the layout then matches real typesetting: real fonts, real line breaking, real positions.

The expected text is built from the same BookPage source as the book, so the test states what a listener should hear rather than what some algorithm emits. The book has these traps:
- Running heads alternate between chapter and book title, right- and left-aligned, so a filter that only looks for identical repeated lines is not enough.
- Page numbers are roman on the first four pages, then arabic.
- The footnote mark is a superscript inside "cargo," and its note sits at the page foot.
- The sentence at each page foot ends on "called" and continues on the next page with "Morgan.", a capitalised word ending in a full stop. That start must not be taken for a new paragraph.

The paper fixture has a title across two columns and a caption with ﬁ and ﬂ ligatures, which must come out as "final flow". The poem has a line number in the left margin on every line, counting by fives, and they must disappear. The footnotes option is a new enum, FootnoteReading, with AfterParagraph and Skip, so it needs a Q_DECLARE_METATYPE for data-driven rows, as does QList<LaidOutPage>.

Recognised text can't be compared exactly. I'll add wordErrorRate, a word-level edit distance that ignores case and punctuation, and allow 2 % of the words to be wrong. For the mixed PDF, the text pages must still match paperText exactly, which proves they are not sent through recognition. PNG and TIFF pictures get the same tolerance as the scanned PDF.

Cancelling has to reach into recognition. The test opens a two-page scan, waits up to 60 seconds for progress above zero, then cancels. It expects a Canceled outcome and last progress under 50, so the second page is never recognised. The generous wait covers Tesseract loading its language data.

Finally, lectern-export must import the same way. The test writes a four-page book and converts it to WAV with SRT subtitles and `--footnotes skip`. It drops cue numbers and timing lines with a QRegularExpression and compares the spoken words to bookText without footnotes. That means the converter needs the `--footnotes` option and must share the import path rather than keep its own.